The printer simulation source is laid out inconsistently. Some short guarded returns sit on one line and others are split over two. Some tiny free functions are written on one line and others in full. Case labels put their return on the same line. Long stream expressions run past the width the rest of the code keeps to. The header's access labels and trailing comments also drift out of alignment. I want the file, and its header, brought to one consistent layout that can be applied mechanically. That keeps future diffs limited to real changes. Behaviour must not change at all.

This printer file carries the simulated ticket printer's logic: status bits, pressing tickets, the record buffer, X and Z reports, and the command dispatcher. Its layout has grown unevenly. Single-statement guards are nearly always split, as in `if (jam_)` followed by `bits |= PRN_JAM;` on the next line. Yet `is_digit`, `at_end` and `Printer::status_polled` are squeezed onto one line each, and the `switch` in `generation_of` puts `case '7': return 2;` together. Nothing here is a functional problem. The cost is churn: any tool-driven reformat or hand edit rewraps neighbouring lines and buries the real change.

The fix I want is a purely mechanical pass under one set of rules, applied to every file, not a hand tidy of this one. The other sources in the project are getting the same treatment: the device code, the console command code and the printer header. So the rules have to be the ones those files land on, not a local taste. Hand-editing would only reintroduce drift the next time someone saves through the formatter.

The rules as they fall out are as follows. A short `if` with a single statement and no `else` joins onto one line, for example `if (remaining_ == 0) return Press::out_of_tickets;`. An `if`/`else if` chain keeps its bodies on separate lines, which is why the paper-low test in `status()` stays split. Loops with one-statement bodies stay split too; the `while` in `trim` and the `for` in `x_half` keep their bodies on their own lines. Free functions always get a full body, while short member functions defined inside the class, like `restarting`, may stay on one line. Case labels get their statement on the next line. Where joining would exceed the column limit, the line stays wrapped. The multi-line condition in the report-buffer read and the date check in `set_time` are examples. The long `describe()` stream chain gets rewrapped at `<<` boundaries to fit that limit. In the header, `public:` and `private:` gain a small indent, and trailing comments on the constants and members realign, dropping the wide manual padding.

The edge cases are places where a formatter could change meaning, and I need to check them. The `switch` in `generation_of` must keep its `default` return. The joined guards must still bind only the single statement they guarded. None had braces or extra statements, so joining is safe. String literals in `describe()` must be split only between operands, never inside a literal. The escaped quote around `version_` has to survive intact.

The header formatting and the other sources come along in the same pass. The console command file also has one real simplification riding along: `Words::next` delegates to `next_word`. That belongs to that file, and I'll review it separately rather than treat it as formatting. I should probably also check that the formatter configuration is committed, so the layout is reproducible.

For testing, the existing behaviour tests should pass unchanged, because no token order changes. What I most want pinned is that the command dispatcher answers identically. Good checks are `GS` status text, `PB` with negative counts on older firmware returning "N", and the `RBUFF` offset past the end returning an empty string. Beyond that, running the formatter again should produce no further edits, which pins the layout itself.